In open-loop mode the sender's JSON output tells us nothing about how late the sender itself was. If the machine is busy, the sender wakes late for its planned send times. That delay is folded into every latency we report, because latency is measured from the planned time. We can't tell daemon queueing apart from the load generator's own scheduling jitter. The summary should also report how late sends were against plan, as a high percentile and a worst case, so each run shows how much of the latency comes from the sender itself.

Today the open loop sets `sentAt[i]` to `planned[i]`, so that latency is measured from when the send was meant to happen. The loop that builds the output then computes `maxLag` as `sentAt[i] - planned[i]`. In the open loop that difference is always zero, and `maxLag` never reaches the printed JSON anyway. So the existing lag tracking is dead: it measures nothing and reports nothing. The sender's own lateness is never measured at the point where it actually happens.

I will record a separate timestamp, `sendDone[i]`, taken with `nowNs()` right after publish succeeds. I keep `sentAt` as it is, because latency must stay anchored to the planned time. For every sent message in the open loop I collect `sendDone[i] - planned[i]` into a vector. That value covers the late wakeup plus the time publish itself took. That is the delay the phase's latencies inherit, so I think it is the right quantity. One maximum is a poor summary, because a single preemption dominates it. I sort the lags and report both a p99 and the max, as `send_lag_p99_ms` and `send_lag_max_ms` in milliseconds.

Edge cases:
- **Serial mode:** nothing is collected, so both values fall back to 0 and don't fail on an empty vector.
- **Percentile index:** I use `size * 99 / 100`, clamped to `size - 1`, so small counts stay in bounds.
- **Stopped runs:** only indices below `sent` are looked at, so an interrupted run never reads the -1 placeholders.

`std::sort` needs `<algorithm>`, which is probably already included since `std::max` is used; I should check. Whatever parses this JSON downstream probably wants updating to read and show the two new fields. A test should pin down three things: serial runs report 0 for both values, the fields are always present, and in an open-loop run p99 ≤ max with both non-negative.